Two problems with what users are told about the serial connection. When a Com port cannot be opened because the user lacks permission, the error gives only the system message. On Linux the usual fix is to add the user to the dialout group, and the text should say so for that case only. Also, when device identification fails, the user is already told and a disconnect is requested. If the line then drops, a second "Связь с устройством потеряна" notice appears and Disconnect is clicked again. A failed identification should end with one account of what happened.

Today `OpenPortErrorText` takes only the message and appends it to the fixed "Ошибка при открытии Com порта!" prefix. Callers have the caught exception, and an `EDeviceError` can carry an `OpenFailure` cause. So I am adding an overload that takes the exception, casts it to `EDeviceError` and passes the cause on. Any other exception passes `TOpenFailure::None`. The string version gains the cause and appends the dialout sentence only for `NoPermission`. Other failures, such as a busy or missing port, keep their current text. Hinting at the group for those would send the user the wrong way. Call sites still need a look so they pass the exception rather than `what()`.

For the second problem: `OnLineLost` currently stays quiet only when the state is not `Idle` or a task has started. The `SetOnIdentified` callback takes no argument and simply returns the state from `Identifying` to `Idle`. After a failed identification the connection is therefore `Idle` with no task. A line loss that follows, and which may itself be the cause of the failure, goes on to log, push the status and click Disconnect, even though the failure path already did both.

I am adding an `identified_` flag. The callback gets a bool, and the flag is stored before `ToIdleFrom`, so the watcher never sees `Idle` while the flag is still stale. `StartIdentification` resets the flag before launching the thread, and `Close` resets it with the rest of the teardown. `OnLineLost` then returns early unless identification succeeded. I prefer this to a separate "already told" flag because it captures what the state actually means: only a connection that was identified and is idle has a watcher with something new to say. `TMainThread` has to change to pass the result to its callback. One side effect: a connection that is idle but never identified now also stays silent on line loss. That is probably fine, since identification is the normal next step after opening, but it deserves a check.

Tests should pin down several things. A permission failure produces the dialout sentence, and other causes and plain exceptions do not. A failed identification followed by a dropped line gives no second link-lost status and no extra Disconnect click. A successful identification followed by a drop still reports the loss and disconnects. After Close and a new identification, the flag does not carry over from the previous one.